The planner still fails to find a plan for some stages on the smaller preset fields. Sweeps of 7 x 4 and 7 x 8 leave roughly one stage in a hundred with no plan, and the replay test only asks for most of them to plan. Every stage at these sizes should get a plan in reasonable time, so the sweep tests can require that all tried stages plan. Any fix must not slow down the sizes that already plan fully.

Today Planner::Plan runs three rounds with slot-filling budgets of 30, 300 and 3000. Each round tries the tiling and cover targets, lower and upper. After the rounds it falls into an endless loop of fresh cover seeds that lasts as long as time allows. On small fields the slot filling tends to run into a dead end, and more seeds rarely get past it. I add a complete search over whole positions, ExactSearch, kept in PlannerWork as a unique_ptr and built on first use. A unique_ptr is used so its state is built only when needed. ExactSearch::Packs(w) decides whether the search applies at all. Fields of up to 32 cells (7 x 4, 8 x 4) are cheap to search outright, so there I interleave it from round 1 on, with budgets of 200000 and then 1000000, and the round-0 entry stays unused. On other fields that pack it runs once, after the rounds and before the seed loop, with the largest budget. That keeps the fast heuristic paths first where they usually succeed.

The exact search returns a bool, so a budget that runs out simply lets the planner go on as before. A test should require planned == tried for the 7 x 4 and 7 x 8 sweeps. It should print stages that get no plan and time the full sweeps. The benchmark can report slow stages along with their expansion counts.